Several C++ sources in the project, including this test file, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where the formatter would keep them joined. Running the formatter over the tree produces spurious churn. The files should match the formatter's output so that later changes show only real edits.

The code itself is fine. The only problem is layout. In this test, the QTRY_COMPARE_WITH_TIMEOUT on admin->exec(...).int8(0, 0) is wrapped differently from how the formatter breaks a member-call chain. The writeFile call for Lavanderia.ini splits its string concatenation after a `+`, but the formatter wants the file-path argument on the first line and the whole concatenation on the next. The same kind of drift shows up in other files. Examples are the SQL in countOn and append, a pipelined SELECT whose literal is too long, the readAll lambda, PgConnection::open in clear(), and the temp-copy path in openable.

I apply the configured formatter rather than hand-editing lines, so the output matches exactly what the tool produces. Where a string literal is too long, I split it into adjacent literals that concatenate to the same text. Nothing about behaviour, SQL text, timeouts or expected values should change. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further changes.